Series coverage computation in the renderer is slower than it needs to be on dense plots. The grid allows many cell visits before it coarsens. The per-column height lookup for each segment also repeats a division on every call. The wanted outcome is faster coverage with results that stay accurate enough for drawing.

Right now `visitsPerCell` is 8. That is the budget of cell visits per starting-grid cell before the cells grow. Halving it to 4 makes the grid coarsen sooner on busy series. That caps the work per plot, at the cost of coarser coverage on very dense data. I'd rather tune this budget than touch `maxCells`, which exists to bound huge-scale plots, not to control visit cost. Inside the segment loop in `coverSeries`, the `yAt` lambda re-tests `bx > ax` and divides by `bx - ax` on every call. It is called twice per column. I can compute the slope once per segment instead, keeping zero for the vertical case where `bx` equals `ax`. That case then still yields `ay`, so the result is unchanged there.

Multiplying by a precomputed slope can differ from the old form in the last bits of floating point. Cell boundaries near rounding edges could shift slightly. A test should check that vertical segments still give `ay`. It should check that sloped segments cover the same cells as before within tolerance, and that dense series now coarsen earlier without dropping coverage.